The road events that take goods from the player (the jacket with a hole, which halves everything, and the robbery, which wipes everything) keep their own hand-written list of the ten carried goods. The list sits apart from the rest of the game's goods data. A good added or reordered elsewhere would silently be missed here. The losses should follow the one shared goods definition.

Right now the road-events file keeps a private `kGoods` vector of ten `Var GameState::*` pointers, from marianka through extaze. `holeInTheJacket` halves each of them after money and then lowers nalada. `robbedOfEverything` zeroes each of them after the seconds and zivotnost effects. The mirror panel has the same problem with its own hard-coded goods rows, and it is moving to the goods table. Goods data now lives in one place (state/goods.h), where each row carries its `stock` member pointer.

Rather than keep a local copy, I'll iterate `kRoadLossOrder` and take `good(g).stock`. Using a dedicated order for this caller keeps "the order losses take them" explicit instead of borrowing the mirror's display order. This matters because the effects apply in sequence. It's probably worth checking that `kRoadLossOrder` lists the goods in the old order (marianka, jointy, toluen, kokain, heroin, cigarety, lsd, hasis, pervitin, extaze) and covers all ten. A test should pin down that both events still produce the same effect sequence: the same count, ops and targets in order, with money or the seconds effect first and mood last.